When saving a list of songs, Qt's own folder dialog refuses a new folder name typed into it. The user has to make the folder somewhere else first. Typing a name in the current folder should create that folder and choose it. A path whose parent doesn't exist should still be refused.

Today SystemDesktop::chooseFolder builds a plain QFileDialog, sets it up with setUpFolderDialog (folders only, Chinese texts) and runs it. In non-native mode, Qt's folder dialog treats a typed name that doesn't exist as an error and pops a modal refusal. I'll subclass QFileDialog and override accept(). If exactly one file is selected, the folder doesn't exist, and its parent does, I make that one directory. Then I hand off to QFileDialog::accept(), so Qt sees an existing folder and accepts it. I'll use mkdir rather than mkpath on purpose: a path whose parent is missing falls through to Qt's own refusal. Native dialogs have their own way to make folders, so they're left alone.

The header has to include QFileDialog instead of forward-declaring it, and I'll define the destructor out of line. The same round also adds openFolder, which calls QDesktopServices::openUrl. The test drives a non-native FolderDialog. It types a name into fileNameEdit, calls accept(), and checks three things: the dialog is Accepted, the directory exists, and selectedFiles returns it. A timer closes any modal box so that a refusal fails the test rather than hanging it.